The data log chart slows down as more series are recorded. Every point added to the shown page rescales the bottom axis, so one sample over many series rescans every series once per series. Every point also stores its full label, including the long variable path that is the same for the whole series. The point markers are larger than wanted; they should be three by three pixels. While the last page fills, it keeps the span of the first page, which can look stretched. It should keep the span of the page just before it.

Today AddPoint appends the point to the series and, if the point lands on the shown page, appends it to the QLineSeries and calls UpdateBottomAxis right away. That routine looks for the longest series and works out the lowest and highest X. With many series that scan runs once per series for every sample, so the cost grows with the square of the series count. SetPage also calls ShowPage every time, even when the page stays the same. ShowPage rebuilds the lines from the stored points, which is wasted work when the caller just goes to the last page after each sample.

My fix is to mark the axis stale in AddPoint with a new FAxisStale flag and leave it at that. SetPage then calls ShowPage only when the page really changes. When the page stays the same and the flag is set, it only calls UpdateBottomAxis, which clears the flag. The lines already hold the shown page, because AddPoint appends to them directly, so staying on the page needs at most a new scale. The contract becomes: call AddPoint for every series, then SetPage or LastPage once. I considered a separate "end sample" call. I chose this way because the data log probably already calls LastPage after each sample, so the existing flow keeps working. I still need to check that AddSample does this.

For labels, TChartPoint::Label becomes Text, holding just the value. The series gets a LabelPrefix set in AddSeries, with an empty default so other callers keep compiling. PointLabel(series, index) joins the two on demand and returns an empty string for an out-of-range series or index. The data log passes the monitoring path plus ": " as the prefix. Anything that read Points()[i].Label, such as the hover code, has to move to Text or PointLabel. That still needs a search.

The minimum span now comes from the page before the shown one, Points[from - per] to Points[from - 1], instead of the first page. I believe `from` is the index where the shown page starts. The guard changes to Points.size() >= from, so both indices stay in range whenever FPage > 1. A full page still gets its own span because its data already covers it. Markers change from 2 * MarkerSize + 1 to MarkerSize, so MarkerSize now means the whole edge. The header comment must say so, and the value should give three pixels.

Tests should check several things. After adding points for all series, the line already holds them but BottomMaximum has not moved until LastPage is called. With five points per page, the partly filled third page gets the second page's span, while pages two and one keep their own spans and point counts. Markers measure 3×3 and are filled with the series colour. PointLabel joins prefix and text and returns empty outside the range.